Saving a file through a symbolic link whose target does not exist yet fails instead of creating that target. Newly created files do not get the permissions an ordinary new file would get under the user's umask. After a save, the rename is not synced to disk through the directory. Code that writes a file by path has no way to get the same safe replace-on-success behaviour. Saving should follow links (including chains and relative links), create missing targets, use normal permissions, be durable, and leave no temporary file behind.

Today `ReplaceFileAtomically` calls `ResolveTarget`. For a symbolic link, that uses `realpath`, which fails when the final target is missing, so saving through a dangling link returns false. Next it stats the target and refuses anything that exists but is not a writable regular file. It creates a temporary next to the target and copies the mode and owner only when the target already existed. A new file keeps whatever mode `CreateTemporary` gave the temporary. Then it writes, fsyncs, closes and renames. The directory is never synced, so the rename itself may not survive a crash.

I'll replace `realpath` with `ResolveLinks`, which walks the chain itself with `lstat` and `readlink`. It stops at the first path that is not a link or cannot be stat'ed, so a dangling link yields the path it names, and the save creates that file while the link stays a link. A relative link text is joined to the directory of the link that holds it. If that link's path has no slash, the text is used as is, which is still relative to the working directory and so correct. I cap the walk at 40 hops, matching the usual kernel limit for following links. If `readlink` gives nothing usable, I stop and use the current path. Dropping `realpath` also means `<cstdlib>` is no longer needed.

For new files I'll compute the mode as 0666 minus the umask and apply it with `fchmod`. An existing file keeps its own permission bits and, where the process is allowed, its owner. The only way to read the umask is to set it and restore it straight away, which `NewFileMode` does.

The larger part is splitting the replacement into a prepare step and a commit step, held in a class `CAtomicFileReplacement`. The constructor resolves links, checks the target, creates the temporary, sets its mode and owner, closes it and remembers its path. A caller can then write the temporary by name, which suits code that only knows how to write to a path. This is probably how the document save path will use it, but I still need to check those callers and the header that declares the class. `Commit` fsyncs the temporary by reopening it, renames it over the target, and then fsyncs the containing folder. The folder sync is best effort because once the rename has happened, reporting failure would be a lie. The destructor unlinks the temporary unless the commit went through, so early returns clean up after themselves. `ReplaceFileAtomically` becomes a thin wrapper: it prepares, opens the temporary with `O_TRUNC`, writes, closes and commits. Its behaviour for existing plain files stays the same.

Edge cases to keep in mind: an empty path, or a target that is a directory or read-only, leaves the object not ready, so `Commit` returns false. A second `Commit` also returns false. A failed rename leaves the object uncommitted, so the destructor still removes the temporary. A link chain longer than the cap ends on whatever path the walk reached.

Tests should cover these cases:
- Saving through a dangling link creates the target and leaves the link in place.
- Chained and relative links are resolved against the right directory.
- A new file's mode matches 0666 under the current umask.
- An existing file's mode survives a save.
- Abandoning a prepared replacement leaves no stray file in the folder.
- Committing twice fails the second time.
- A directory or read-only target is rejected without touching it.